Several record types (longout, longin, ai, ao, calc, sel, compress, vyk) each have their own nearly identical get_graphic_double and get_control_double bodies. The only difference is which fields count as sharing VAL's HOPR/LOPR range. Move that logic into one place so the record types cannot drift apart and a fix only has to be made once.

In longoutRecord, get_graphic_double casts the record and checks isLimitField for the requested field. If it matches, it writes hopr and lopr into upper_disp_limit and lower_disp_limit. Otherwise it calls recGblGetGraphicDouble. It returns 0 either way. The same pattern is repeated in ai, ao, longin, calc, sel, compress and vyk, and the control-limit variant repeats it again. The limitAlarm header already holds templated helpers such as getAlarmDouble and getUnits. So I'll add getGraphicDouble<Rec> and getControlDouble<Rec> beside them, each taking a bool that says whether the field shares VAL's range. A callback or predicate template parameter would also work, but every record computes the predicate differently: isLimitField, isValueLike (with different signatures), isResult, or the compress buffer and IHIL/ILIL check. Passing a plain bool keeps the helper simple and leaves those predicates where they are.

Per record the behavior has to stay identical: hopr maps to upper, lopr maps to lower, non-matching fields fall through to recGbl, and the return stays 0. Files that don't yet include limitAlarm.h need the include. For longout, get_control_double probably wants the same treatment, but I still need to look at it. Tests should check that VAL-like fields report HOPR/LOPR and that other fields still get recGbl's limits.